Autoplay scripts can press keys and click, but they cannot drive a gamepad or a joystick, and they cannot turn the ghost race on or off. That leaves the pad support on the options screen, and the ghost during a stage, without scripted tests. A script should be able to plug in virtual pads (standard, PlayStation-style or a plain joystick, with or without rumble), unplug them, hold, release or tap buttons, and set axes. It should also be able to write "ghost on" or "ghost off". Any malformed line should be rejected with a clear message naming that line.

This parser turns each script line into a Command. The only numeric check it has is is_number, which asks std::stof whether a word reads as a number. Its one caller is parse_edit, which checks the editor's values, and those can be fractional. The new pad syntax needs a different question: is this word a small whole number, such as a pad index or a joystick button? I will rename the float check to is_real_number and keep parse_edit's behaviour exactly as it is. The name is_number then goes to a strict check: one to three characters, digits only. That limit also keeps std::stoi well away from overflow.

The pad verb gets its own parse_pad function, because it has five sub-actions and it would swamp parse_line. The grammar is "pad [N] attach [standard|playstation|joystick] [rumble] | detach | button NAME down|up | press NAME | axis NAME VALUE". The Command struct gains pad_action, pad_kind, rumble, pad and name. The axis value goes into the existing a field, and the button direction goes into down, so I don't add more fields. A leading number picks the pad, and anything below 1 is rejected. An omitted number leaves pad at 0, which the Driver reads as the last pad plugged in. Attach refuses an explicit number, because a newly plugged pad simply gets the next one. Writing "pad 2 attach" would suggest a control over numbering that the script does not have.

Button and axis names are lower-cased before they are checked, so scripts can be written loosely. A button is valid if it is a joystick number from 1 to 32, or if it matches GamepadGetButtonName for some index below GAMEPAD_BUTTON_COUNT. Taking the names from that platform header keeps the parser tied to the mapping data and avoids a second list that could drift out of step. I still need to confirm that those names come back in lower case, or the match will fail. Axes are a fixed set: leftx, lefty, rightx, righty, lefttrigger and righttrigger for pads, and x, y, z for the joystick. Axis values must lie between -32768 and 32767. Attach defaults to standard, and it rejects any extra word that is not a kind or "rumble".

The ghost verb mirrors city-drawing: it reads exactly "on" or "off" and stores the answer in down. In the Driver this writes the options screen's ghost setting into the config, so it takes effect when the next stage starts, not mid-run. The Driver also needs a case for pad commands. A "press" lets its frame pass, the way a click does, and it releases the button before the next frame through pad_to_release_. The report line gains the ghost's position while the ghost is shown, so scripts can compare it between runs.

Edge cases: "pad 0 button a down" must fail with the numbering message. "pad button" with no name must fail through read_word. "pad axis leftx 40000" must fail on the range. A button number like "33" is rejected, and a four-digit number is not treated as a pad index at all. The message then names the word as an unknown action, which is acceptable.

Tests should cover several things. Edit values such as "1.5" still pass is_real_number. Each pad action parses into the right fields, including defaults like pad_kind standard and pad 0. The error messages appear for a numbered attach, an unknown kind, an unknown button or axis, and an out-of-range value. "ghost maybe" is refused. Finally, one end-to-end script should attach a pad, press a button, and check the report.